In the editor canvas, sub-page overlays can end up hidden behind page elements. This happens when an element's stacking value is raised above the overlays' starting level. Sub-pages should always stay above every top-level element and keep their relative order, so they remain visible and clickable.

Today a SubPageItem is given a fixed z of canvas_item::SUBPAGE_OVERLAY_Z_BASE when it is built. Element items take their z from the model's stacking value. New or pasted elements are probably assigned the page's top z (that is what _assign_top_z_index_to_model suggests), so once an element's z reaches that base, the overlay loses to it. Simply raising the base constant would only move the threshold. Instead I want a helper that scans the scene's top-level items, takes the highest CANVAS_ITEM_TYPE z, and lays the SUBPAGE_ITEM_TYPE overlays out from max(base, highest + 1), one apart.

I iterate scene->items(Qt::AscendingOrder) so the overlays keep their current stacking: by z, then by the order they were added. Children are skipped, because a sub-page's own element children are CanvasItems and must not count. A null scene or a scene with no overlays is a no-op. Callers, such as after loading a page, adding an element or a z change, still need wiring. A test should check that overlays land above an element with a very high z and that their relative order is preserved.